Paying a quick sale trusts figures the payment dialog hands in. The grand total, subtotal, VAT and the list of lines are read from the on-screen dataset, not from the locked draft. If the draft changed after the screen read it, the customer, cash, bank and stock rows can disagree with the stored lines. The cash-box row also records the amount the customer handed over, not what stayed in the drawer after change. The posting should work from the draft's own stored lines and totals, record only the cash kept, and report back the totals and payment split it actually posted.

Today `postQuickSalePayment` takes everything from the `QuickSaleSettlement`. That means `p.total`, `p.araToplam`, `p.kdv` and `p.lines`, which the dialog fills from `dm->hizlisatis` before the transaction starts. `lockDraft` does take the draft's lock first, but nothing the posting does afterwards looks at the draft's rows. So the lock protects against a second payment but not against stale lines or totals. For every line with a stock code, `stokdus` also runs its own `stokkartlar` query by `stok_kodu`. For cash, `postCashRow` is given `p.cash`, the gross amount received. The customer movement beside it credits `due.cashKept`, so with 100 given on a 90 sale the cash row says 100 while the movement says 90.

The cause is that the posting's inputs are gathered outside the lock. My fix is to read the lines with `Ledgers::documentLines(st, p.draftId)` right after `lockDraft`, and derive the totals from those rows. Each line's `aratoplam` and `kdvtutari` go through `MoneyRules::quickSaleTotals`, which has a middle field in `TotalsLine` that I leave at zero. That one total T then feeds the customer movements, `quickSalePayment`, and the closed header. One alternative the code suggests is to keep the caller's totals and check them against the draft, refusing when they differ. That still leaves two sources for the same number, and the dialog would keep its line-reading loop. Reading once under the lock is simpler, and the settlement can drop `total`, `araToplam`, `kdv` and `lines` altogether. The dialog still shows its own figures, so the function returns what it posted, the totals and the payment split. That lets a caller or test see what was used.

For stock, I take the card id from the line itself as `stokkart_id`, and a Null id means no card has that code. This replaces the per-line lookup, but `documentLines` has to supply that column, probably through a join on `stok_kodu`. That still needs a look. The movements are collected and handed to `Ledgers::postStockLines` in one call, keeping `StockOrder::QuantityThenMovement`. Null handling has to match the old behaviour. A Null `birim` becomes "Adet". A Null `temelmiktar` or `sadet` gives one for the movement's fields. The quantity change uses `sadet` read plainly, so a Null `sadet` moves `adet` by zero. `miktar` and `fiyat` read plainly too. I am counting on `Record::amount` of a Null column reading as zero, the way the old `value_or(Amount())` did, and that should be confirmed.

For the cash row, I pass `kept` instead of `p.cash`. The change has left the drawer, and the movement already records the kept amount. The change-to-account movement and the card movement keep their arithmetic, with T in place of `p.total`. The open-account path keeps its order: unstamped movement, then `closeDraft`, then `stokdus`.

Elsewhere, the dialog loses its `satirDegeri` helper and the loop that built `QuickSaleLine`s, and stops setting the totals. The load driver has to insert real `faturadetay` rows for its drafts before posting. The direct `moneyrules.h` include can go if the header now carries the MoneyRules types for the return value, which I should check.

Tests need drafts with real `faturadetay` rows rather than in-memory lines. They should pin down several things: the cash row amount for "cash with change" is the kept 90, not 100; the header's subtotal, VAT and grand total come from the stored lines' `aratoplam` and `kdvtutari`; and the returned totals and payment match what was written. They should also cover lines whose code matches no card, which move no stock, and lines with Null `sadet`, `birim` or `temelmiktar`.